ImageMagick in the worker falls back on whatever the machine's policy file or environment gives it. Large pictures can then write temporary files into the machine's /tmp, or into a directory named by TMPDIR. Memory and disk use have no fixed bound. Temporary files should stay in the storage's own temporary area. Pixel cache use should have fixed limits that suit a machine of a few GiB running several workers.

EnsureMagickInitialized only calls InitializeMagick. After that, the pixel cache limits come from the machine's policy file, which may allow more or may be missing. The temporary location comes from the environment, so TMPDIR or MAGICK_TEMPORARY_PATH can send spilled caches outside the worker's storage. I'll declare constants for the temporary path "/html5_temporary" and for the memory, map and disk limits (256 MiB, 512 MiB, 1 GiB). I'll add a SetMagickLimits that registers "temporary-path" and sets the three resources, and call it right after initialization. It stays public so a test can reapply it after changing a limit.

The test sets TMPDIR and MAGICK_TEMPORARY_PATH to a separate directory and checks that the memory and disk limits read back. It lowers the memory limit so that a 1000x1000 picture spills, and checks that only "magick-" files appear in the storage area. Once the picture is gone, both directories should be empty.